When the window closes, the program ends at once without unwinding. Any cells the vault cache stored since its index was last written are left out of the index. The cache size in the panel readout is also always zero, because the app never learns about the vault's cell cache. The saved areas and the user's ink under the working folder are still not loaded at start-up, although the headless runner already loads them. The program should list every cached cell before it exits, show the real cache size, and load the user's files at start-up as the runner does.

Right now `choose_cells` wraps the `VaultCells` inside a `TieredStore` and returns only the tiered store plus a log line. Nobody outside keeps a handle to the cache, so the app has no way to flush its index or to ask how large it is. In `run_program` there is only a `create_directories(AREAS_DIR)` call and a comment saying the areas, ink and `TARNIC_AREA` file get attached later. The headless runner already calls `attach_user_files`, so the real program is the one that falls behind.

I'll give `CellSource` a second shared pointer, `cache`. It holds the same `VaultCells` instance that sits inside the tiered store, so both refer to one object. For a cell folder, and for the HTTP store without a vault, it is null. In `run_program` I move it into `app.cell_cache` once the `TarnicApp` exists. Then I call `attach_user_files(app)` where the placeholder comment was and drop the bare directory creation, which that helper probably takes care of; I still need to check. I don't want to pull the cache back out of the `TieredStore`, since that would mean a downcast or an accessor on a generic engine type. Returning the handle next to the store keeps the engine unaware of the vault.

The app's `before_exit` hook has to write the index whenever `cell_cache` is set, because closing the window ends the process with no destructors run. A test should open a vault and put a few cells, fewer than whatever count triggers an index write. It should check that the index key is still absent, then call `before_exit` and assert that the decoded index lists every cell. The headless runner should call `before_exit` on close in the same way.